The knob's three-frame resize carries its own hand-rolled banding: it works out the band count, maps a flat task index to a frame and a row range, and chooses between a serial loop and the pool's workers. Other resizers probably repeat the same logic, and each copy is one more chance to get the row split or the no-pool case wrong. The knob should use the project's common way of doing this, with the same output.

Right now lazyResizeBADAMA16 clamps ht / kMinResampleRows into the range 1 to kResampleBandsPerFrame to get `bands`. It builds a lambda that splits t into frame k = t / bands and band = t % bands, and passes rows ht*band/bands up to ht*(band+1)/bands to resampleFrameRows. If the pool is missing or has zero threads, it runs all 3*bands tasks in a loop. Otherwise it hands them to shareWithWorkers. None of this is specific to the knob, and the same pattern probably lives in the other lazy resizers too. So I'll route the call through forEachBandOfJobs(pool, jobs, rows, minRows, maxBands, fn), which gives the callback the job index and a half-open row range. The per-frame part stays here: the filter choice (mks2021 for the depth frame 1, mks2013HalfSharp for the colour frames) and the crop to column k*wt.

The helper has to copy the old behaviour exactly. That means the same clamp, the same integer row split, so bands cover [0, ht) with no gaps or overlap even when ht is not a multiple of the band count, and the serial fallback when the pool is null or numThreads() is 0. I still need to check whether the helper already exists or I have to add it alongside shareWithWorkers. A test should check that the resized image is bit-identical with and without a pool, and for small ht where bands is 1. It should also check that every row of all three frames is written once.